Asking for the current timestamp base year should never change the global timestamp base. Today the lookup temporarily rewrites timestamp_base_day while it searches. Anything that reads the base during that window, or a failure partway through, can see or keep a wrong base. A lookup should be a pure query.

Right now timestamp_base_year estimates a year from timestamp_base_day. It then calls set_timestamp_base on each year within two of that estimate until the resulting day matches. Afterwards it restores the saved base. That side effect is the problem: the global is overwritten on every probe, and restoring it afterwards is fragile. The function also returns 0 whenever the estimate falls outside 1..9999, even though a nearby year in range might match.

I take the base to be the day number of 1 June of Y − 15. So I can rebuild that date string for each candidate year with format_to_buffer and compare parse_date's result to the base, never touching global state. This assumes set_timestamp_base really produces parse_date of that date; I should confirm it still does. A candidate below 15 would make a negative or odd year string, so I skip candidates outside 15..9999 one at a time rather than rejecting the whole window. Tests should check that the base is unchanged after the call, that round trips work near 15 and 9999, and that an unset base returns 0.